When the keychain is locked, or was locked earlier and took nothing, the session unlock gate lets work proceed as long as the access token can be read. A renewal may still need the refresh token, the user id or the device id, which can be unreadable. Renewed tokens may also still be waiting to be written. The app should ask the person to unlock whenever anything a session needs cannot be read or is still waiting to be written. After they answer, it should go on only if the session is really readable.

Today SessionUnlock::whenReadable checks only isLocked(), which loads the access token. If that one reads, it calls go() right away. If not, it hands go and stays to ask() unchanged. A running session may not have read the refresh token, uid or deviceId yet, and a renewal needs them. The auth service is also moving from storing renewed tokens to keeping them, so writes can be held back until the keychain opens. I want a needsUnlock() check that also covers the keychain holding kept items (holdsKept()), an unreadable refresh token, and an unreadable uid or deviceId. Items already read come from memory, and the others are asked of the keychain, which reports a locked item without prompting, so this check does not itself prompt. For this, SessionUnlock needs the UserDeviceStoring, and TopicsCore has to pass identity_ in.

After ask() returns through its second callback, I check isLocked() again. I run go() only if the access token now reads, and otherwise call stays if one was given. Tests should show that a locked refresh token or uid leads to a prompt even though the access token reads, and that items still held back also lead to one.